The gift list data center is bound to the concrete plugin implementation class. It should depend only on the narrower plugin context that the other commands and logic classes are moving to, so that it stops pulling in the whole plugin. It should keep working as before: request the prop list and cache it.

Today GiftListDataCenter::Init takes a shared_ptr to KinetraServicePluginImpl and stores it in an InstanceRef from plugin/instance_ref.h. ReqPropList reaches the signal and room services through that owner, and OnPropList fills mList under mMutex. Other components such as PresenterCameraCmd, LiveStateNoticeCmd, KinetraLogic and the game logic are switching to PluginContext held by a ContextRef from context/context_ref.h. Leaving this class on the old type would keep a dependency on the full plugin class for nothing more than a weak handle and service lookups.

So I swap the include, the Init parameter and the member type, and leave the caching and locking as they are. The .cpp probably needs a look to confirm that every accessor it uses on the owner also exists on PluginContext, and every caller of Init must now pass the context. A test should check that ReqPropList does nothing when there is no owner, signal or room service, and that it asks the servers only while no list is cached.